Writing a record to JSON text through the streaming writer costs more than it needs to. Each object is copied again when it closes, so that its members can be put in key order and given their keys. Nested records are therefore copied once per level they sit under, and a large workspace pays for this many times over. The writer should do almost no extra work for records whose fields are already listed in key order. The text it produces must stay byte for byte the same as it is today, whatever order a record lists its fields in.

Today TextSink writes only the values. Each put records a Member with its key and the buffer range of its value. In closeObject the members of the current frame are always sorted with keyLess. The whole object is then rebuilt into m_scratch: the opening brace, commas, each quoted key with a colon, the copied value bytes and the closing brace. Finally the buffer is cut back to frame.begin and the scratch text is appended. This copy happens for every object. An inner record is built once, copied into its parent's rebuild, and copied again at every level above that. On deep, wide data such as a workspace of thousands of claims, that adds up.

The fix is to write each member in its final form as it arrives. openObject puts out the '{' at once. Before each value, a new beginMember writes a comma if this frame already has a member, then the quoted key and the colon, and returns the offset of the opening quote. endMember records the member from that quote to the end of its value. So each member's range covers the full "key":value text and leaves out the separator. In closeObject I check with std::is_sorted, using the same keyLess comparison. If the members are already in order, the only work left is to append '}'. I also thought of keeping values-only output and skipping the sort, but keys would still have to go in, so the copy would stay. Writing keys inline is what removes it.

When the order is wrong, I still sort the members and then rebuild only what comes after the brace. Each member's text is copied into m_scratch with commas put back between them. The buffer is cut to frame.begin + 1, which keeps the '{'. The scratch text goes after it, then the '}'. Sizing m_scratch to m_buffer.size() - frame.begin is enough: the rebuilt text has the same members and the same commas, and it is one byte shorter, since the brace is not copied. Empty objects come out as "{}". beginMember reads the comma rule from m_frames.back().firstMember, and an inner object's members are erased when it closes. So a parent's count is right again by the time its next member is written. beginMember does assume an open frame. I still need to check that every put is reached only inside a record.

The template puts in the header, for a nested record and for a list of records, have to switch from taking the buffer size and calling addMember to the beginMember/endMember pair. The addMember declaration becomes those two.

The speed-up only comes if records really list their fields in key order (byte order) in writeFields. Each record type still needs a look, and any that are out of order should be reordered. Being out of order is not wrong, only slower. I want the header comment to say exactly that.

A test should check that Json::write output is byte-identical to what the QJsonObject path gives. It should cover flat records, nested records, lists of records, empty objects and maps, and at least one object whose fields are given out of order, so the sorting branch runs. The fuzz check that the written text reads back as an equal record and writes again to the same bytes should keep passing. The benchmark should now build its large workspace from the shared generator.